Prices read back from an eBay GetItem reply are still held as floating-point dollars, even though an item's prices are meant to be exact cents across the project. When an earlier try already listed the item, the start price and Buy It Now price eBay kept should come back as exact cent amounts. That way every later comparison and message shows the same cents eBay holds.

Today reply_amount reads a child node of the GetItem item and passes its text to money_amount. It returns std::optional<double>. take_listed_values then assigns those doubles into it.start_price and it.price and zeroes start_price with a literal 0 for a fixed-price listing. The cause is that this reader was never moved off double while the item fields became exact money. The tests now give prices as values like 89.95_usd and compare tags against money_value results. So the right fix is to have reply_amount return std::optional<money> through money_value, instead of converting a double with money::from_dollars afterwards. Converting from a double would bring back the float rounding that the exact type exists to avoid. The fixed-price reset becomes money() instead of 0, and the ebay/money.h include probably goes away with money_amount.

The edge cases stay as they are. A missing node, or text that cannot be read, still yields nothing. A Chinese auction still takes both prices only when both are present. A test should feed a GetItem reply with cent prices such as 89.95 and check that the kept price equals 89.95_usd exactly. It should also check that the fixed-price case leaves start_price at zero money.